The progress timeout, data set limit and pass wait have their defaults and descriptions written out twice, once in the service's settings and once in the connection pool's. Both currently say the same thing, but nothing keeps them in step. I want a single place that sets these values, with the pool taking what the service gives it. The comments describing the service's role are also stale and should say what it now owns and wires together.

Right now `ServiceTimes` declares `progressTimeout` (30000 ms), `dataSetLimit` (600000 ms) and `passWait` (100 ms), each with a full comment. `ConnectionTimes` in the pool repeats the same three values with the same comments, except that its pass wait comment adds "when nothing else is due sooner". If someone changes one default, the other copy silently keeps the old value. I'll keep the real defaults in `ServiceTimes`, because that is the service's configuration surface. In `ConnectionTimes` the three fields become value-initialised, which makes them zero, and its comment notes that the service passes its own. The full explanations stay with the pool, which is where the behaviour lives, and `ServiceTimes` just points to `ConnectionTimes`.

I could instead nest a `ConnectionTimes` inside `ServiceTimes`, but that would change how callers reach these fields, and I'd rather not do that for a cleanup. With zero defaults, a pool built without the service's values would probably time out at once or spin on its passes. So I still need to check that every place that builds a `ConnectionTimes` copies all three fields. A test should create the service with non-default times and check that the pool sees exactly those values.

The header and class comments also get updated. They should no longer say the service owns the server records, which probably sit with the pool now, and they should name the connection pool among the parts the service wires up.